In this scheduler test file, the access specifiers (public, private, protected) inside class bodies are indented by two spaces. Other code uses a different style. They should sit flush with the class keyword, so formatter checks stay clean and reviews don't get noisy from whitespace.

Two classes in this test file indent their access labels two spaces inside the class body: ForeignLoop has public and private, and the SchedulerTest fixture has protected. The members below them are indented four spaces. The label placement is probably left over from a formatter setting with a negative-two access modifier offset, while the project style now wants labels at column zero. Since this is pure whitespace, I am only moving the three labels to the left margin. The member bodies and their four-space indentation stay as they are, and no behaviour changes.

Hand-editing only these labels is narrower than reformatting the whole file, which could reflow unrelated lines and bury the intent. Other files probably carry the same pattern and the formatter configuration may need the matching offset, so those still need a look. There is nothing new for a test to pin down. The existing SchedulerTest cases should build and pass unchanged, and a format check should report this file clean.